When category codes are built for a variable, user-missing values are always lumped together with system-missing ones and treated as missing. Analyses that ask to include user-missing values need those values kept as ordinary categories. Only system-missing should stay missing.

CategoryCoder today marks a slot as missing in Lookup whenever list.IsMissingInt(stored) is true, and for double storage it calls DecodeBlock with no way to keep user-missing values. So an analysis that includes user-missing values cannot get a separate category for them. I'll add an optional boolean to the constructor, defaulting to false so existing callers behave as before, and store it on the coder. In Lookup, system-missing (255 for U8 storage, 32767 otherwise) is always missing, and IsMissingInt is consulted only when the flag is off. For the double path I pass the negated flag into DecodeBlock. I still need to check that DecodeBlock takes that argument and maps only system-missing to DBL_MAX when it is false.

While I'm in Prepare, the U8 loop can read the table directly and call Lookup only for unseen slots. A test should cover a user-missing code in each storage type. With the flag on it should get its own category. With the flag off it should be missing. System-missing must stay missing in both cases.